Once an update archive is downloaded, the authenticity check reads the whole file again just to hash it, although the download already saw every byte. The check should reuse the hash taken during the download, provided the file has not changed since, and otherwise hash the file as it does today.

Today TUpdateUnpacker::CheckAuthenticity verifies the signature, checks that manifest.App matches FJob.AppName, and then calls CheckArchiveAgainstManifest with the manifest and FJob.ArchiveFile. That call probably reads and hashes the archive from disk, which costs a second full pass over a large file. The download thread is being changed to hash data as it arrives. On resume it first hashes the bytes already in the file, and it resets the hash when the server answers a range request with a whole body. It then records the result in TDownloadDigests.

In CheckAuthenticity I look up TDownloadDigests::Find(FJob.ArchiveFile). If a record exists, I pass its Size and Sha256 to a CheckArchiveAgainstManifest overload that still needs a look or adding, and it must compare them against the manifest exactly as the file-reading path does. If there is no record, I keep the current call. That covers an archive that was not fetched by this run, a failed download, and a file altered after its download, where the download tests expect Find to return nothing. I leave CheckNoDowngrade and the error handling alone. The download tests pin the recorded size and hash after a resume, no record after a failure, and no record after an append. An unpacker test should show that the recorded and the re-read paths reach the same verdict for the same archive.